Each vistrel-cli subcommand parses its own arguments with a hand-written loop. The result is uneven checking and uneven error messages. `history` should accept `--root DIR` or `--store FILE` (never both, each at most once) plus `--json`, and reject anything else. It should follow the same parsing rules and wording as the other subcommands.

Today `runHistory` walks `arguments` by index. `--json` sets a flag. `--root` and `--store` each take the next argument, and only while neither of them has been seen yet. Any other argument, or a `--root` or `--store` with no value after it, ends with "history: unexpected argument …". So the exclusivity and the at-most-once rule are hidden in the `!root && !store` conditions. Export, rescan, import, diff and volume each repeat the same pattern with slightly different conditions.

I'll describe history's options as a spec: `--root DIR`, `--store FILE`, and a bare `--json`, with no operands. Root and store share the same trailing group number, 1, which probably marks them as mutually exclusive, as import does for `--store` and `--in-memory`. The meaning of the `false` field is unclear to me and needs a check. Parse failures go through `usageError` with whatever text the parser gives. The conversions stay as they are: `FileUrl::directory(absolutePath(...)).path()` for the root and `absolutePath` for the store.

Tests should pin down several cases:
- `--root` and `--store` together are rejected.
- A repeated `--root` is rejected.
- A missing value is rejected.
- A stray operand is rejected.
- `--json` alone and each single option still work.